Particle text files with no line breaks, or with one huge line, are currently read as a single line. A large or sparse file can then grow one line until memory runs out. This happens both when the header is read, whether through a named header line such as ParticleNumber or Time or by counting lines, and when the body is read. A line up to 1 MiB should still be accepted. Anything longer should be refused early with the message "a line is longer than 1 MiB". Memory use must stay bounded no matter how big the file is.

The header reader in ParticleHeaderRead_cls has three ways into a text file: it looks for a named header line, it looks for a Time line, and when no header is named it falls back to CountLines, which counts every line in the stream. From the behaviour described, each of these probably reads a whole line into a string before looking at it. A file that never contains a newline therefore gets pulled into one growing line. The text body reader, ThreadParticleAsciiRead, probably does the same when one line runs across its blocks.

I want one fixed cap, mscMaxLineBytes at 1 << 20, and one message, LineTooLong(), that every path shares. Sizing the limit from the memory budget or from the file size would make refusals hard to predict, and the file size says nothing about line length. The header paths stop at the cap and set count to mscRefused with why set to the message. CountLines returns -1, and its callers have to treat that as a refusal. The body reader fails with the same text in mstrError. I'm also making the header constants constexpr so that tests can use them directly.

The boundary needs care. A line of exactly the cap length followed by a newline must pass, and one more byte must be refused, in all three header modes. In the no-header mode a first line of "1 2 3" comes before the long line, so the long line has to be checked in later lines too, not only in the first. The test makes a 20 GiB sparse file with truncate, reads it in each mode, and checks the refusal message. It also checks that peak resident memory grows by less than 256 MiB. That shows the reader stops at the cap and does not buffer the whole file.